While the file is being indexed, the UTF-8 check keeps a decoded copy as large as each piece read from disk. On big reads this doubles or worse the memory held for nothing, because the decoded text is never used. Also, once indexing ends or the file turns out not to be UTF-8, the read and decode buffers look cleared but keep their full capacity. Memory use during and after indexing should stay small and not grow with piece size.

Right now `indexPiece` reads `got` bytes into `buffer_`, feeds them to `index_`, and when `utf8_` is still true it resizes `decoded_` to `validator_.requiredSpace(got)` and decodes the whole piece in one call. The output is thrown away, since only `hasError()` is checked. So `decoded_` grows to match the largest piece, at a multiple of it, and stays that size until the end. The cleanup code `decoded_ = {}` and `buffer_ = {}` in `finishIndex`, and `decoded_ = {}` on the error path, empties the vectors, but assigning an empty vector keeps the capacity, so the memory is never actually returned.

I'll feed the validator in fixed slices of 64 KiB at a time, reusing `decoded_` as a scratch buffer that gets overwritten each time. This is fine because the decoder keeps its state across `appendToBuffer` calls, and the existing comment already depends on that being so for piece-by-piece feeding. Making the read pieces smaller instead would slow down indexing and change how `index_` is fed, which I want to leave alone. To free the storage I'll use a small helper that swaps each vector with an empty temporary, and call it on both the error path and in `finishIndex`.

Edge cases to watch. When `got` is 0 the loop never runs. The loop condition includes `utf8_`, so the first error stops validation for the rest of the piece, and `restartMeasuring` runs only once. A multibyte sequence split across a slice boundary must still be accepted. A test should pin that down with a file that has a multibyte character straddling the 64 KiB offset and check that it still counts as UTF-8. It should also cover an invalid byte that comes after the first slice.